The Linux bar and its dialogs show the Windows resource texts as they are, so some words name things only Windows has. One example is the tooltip that offers to open the "コマンドプロンプト". The About box also writes its two lines by hand. On Linux every window title, control text and tooltip should use the Linux counterpart wherever the Windows wording names something platform-only. On Windows the same texts should stay byte for byte.

Right now the bar window converts the template caption and each control text straight with fromBytes. That covers the history label and every button. The tooltip comes from BarWindow::tooltipText(controlId), which returns fixed strings, and one of those (1009) is the Windows command-prompt wording. The About dialog gets around the problem in its own way: it hard-codes "TeX ツールバー" and "Linux 版" instead of using template controls 3 and 4. Each Qt dialog has the same problem, so I want one shared pair of helpers. One turns a template caption into shown text and the other turns a control's text into shown text, each applying the platform's substitutions. Every window then calls the helpers instead of fromBytes on raw template bytes.

For tooltips, I give tooltipText a PlatformRules parameter, so the core stays testable without Qt. The 1009 text comes from rules.texts(), and the Qt side passes PlatformRules::native(). Callers in the tests pass PlatformRules::posix(). Tests should pin down three things. The Linux bar title is "Kestro: Drag & Drop TeX file". The About box's second line is still "Linux 版". On Windows the texts are unchanged per platform.